The channel strips page exposes its controls publicly, so the main window and other code reach straight into its combo boxes and buttons. A client asking to assign a strip's source has no proper way to bring focus to that strip's source list. The page should keep its controls private and offer a small, bounds-checked way to focus a strip's source list.

Today TChannelStripsPage declares its Row struct, StripRow, btnStripClearAll and the static LocationText in the public section. That makes every row's combo box and speed button reachable by outside code. Other pages like the system, metering and output sources pages are getting the same tidying, with their controls moved behind private and a short "Controls" comment. For a client's assign request, the window would otherwise have to fetch StripRow(strip).cmbStripAssignSource and focus it itself, so I am adding FocusStripSource(int) as the one entry point. LocationText stays public because it is pure text formatting that other code may still need. I am moving its declaration above the private marker. The main_page include also moves from pages/window to pages/kit.

For the edge case, FocusStripSource takes a plain int and does nothing for a value below 0 or at or above kStripCount, so an out-of-range strip from a client cannot index past FRows. Any caller that used StripRow or btnStripClearAll from outside still needs a look, because it will no longer compile. A test should check that a valid strip gives its source combo focus and that -1 and kStripCount change nothing.